Editing blackout dates through the Blackout Dates window should be one step of the undo history, like every other schedule command. Undo should take the rows away, and with them the newer file version they need, so the saved file matches what it was before. Redo should bring them back. The Undo menu entry should name the step. Without this, a user cannot step back out of a blackout edit.

The undo tests already check that each command is a step that undo and redo take back and do again, and that saving marks the clean state. The blackouts window now exists: its model appends a row by team or location name and accepts YYYY-MM-DD days. Rows make the file version 9, while a schedule without rows is written as before. So undoing a blackout edit has to restore the earlier bytes exactly. Taking the rows out of the in-memory list is not enough, because the saved output must also go back to the older layout. I will record the window's confirmed result as one command, the way the other dialogs do, rather than pushing a step for every cell edit. That keeps "Undo Blackout Dates" as a single entry. The action also needs the name "ActionBlackouts" so the test can trigger it.

The test captures the saved bytes first. It drives the dialog through WhenShown: append a row naming the second team, set its From to 2004-03-13, then click OK. It then checks several things: there is one blackout, the undo text is "&Undo Blackout Dates", and the saved bytes differ. After undo, the list should be empty and the bytes equal the first capture. After redo, there should be one row and the bytes equal the second capture. I still need to check that cancelling the window pushes no step.